Form bodies can only be read one field at a time: we can ask for the first value of a given name, but we cannot list every field in order or see repeated names. We can also encode Base64 but not decode it. The settings work that is coming needs both. It has to read every submitted field, and it has to turn Base64 text back into bytes while rejecting anything that is not valid standard Base64.

Today `FormField` splits an application/x-www-form-urlencoded body and returns the first value whose decoded name matches. A field without "=" gets the empty value. Names and values go through `PercentDecode`. There is no way to get the whole list of fields. I'll add `DecodeFormFields`, which returns a vector of name/value pairs rather than a map, because order and repeated names have to survive. Pairs are split at "&" with empty ones skipped, and name and value split at the first "=", so a value may contain "=". `FormField` should become a lookup over that result, so the splitting rules live in one place and the two cannot drift apart. The header needs `<vector>` and `<utility>`.

`Base64Decode` returns an optional and is strict instead of lenient. It rejects a length that is not a multiple of four, any character outside the standard alphabet, padding anywhere but at the end, and non-zero padding bits. Each text then has exactly one accepted form, which is what `Base64Encode` produces. Tests should round-trip arbitrary bytes through encode and decode, including lengths that need one or two padding characters. They should show each rejection case returning nothing, and pin down what empty input gives. For form fields, tests should cover repeated names kept in order, empty pairs skipped, a bare name, a value containing "=", and "+" and percent escapes decoded.